The selective painter's dialog keeps a "central page" number, but it is only bookkeeping. The central area is a stack that holds nothing but the image view, so asking the mask controls to open the colour wheel cannot actually show a wheel. What is wanted is for the colour wheel to replace the image view in the centre when it is requested. Opening it should stop any painting in progress and turn off zooming. A back button and the wheel's own close button should both lead back to the image. Without this, colours cannot be picked from the dialog.

At present the dialog builds a bare QStackedWidget, puts the CSePa_Image into it as the only page, and keeps a separate m_iCentralPage integer. SetCentralPage only stores that integer and then asks the paint controls and main controls to refresh, and CentralPage returns it. Nothing ever switches what is displayed. The number and the visible widget can therefore disagree, and there is no second page for the colour wheel at all. The cause is that the dialog holds only the raw stack, with nothing that knows about a wheel page, a back button, or what has to happen when the page changes.

I want one widget, CSePa_CentralControls, to own the central area. It holds the image page, the colour wheel page and the back button, and it is the only place that records the current page. I could keep the stack in the dialog and add the wheel and button there too. That would scatter page logic across the dialog and keep the duplicated integer. Instead, CentralPage delegates to the new widget's CurrentPage, SetCentralPage calls its ShowPage before the existing UpdateEnabled and Update(0) refresh, and m_iCentralPage goes away, so the number cannot drift from what is shown. The image is created without a parent and handed to the central widget, which presumably places it in its own stack.

The central widget should not reach into its siblings, so it emits signals and the dialog wires them up. SigStopPainting goes to CSePa_PaintControls::OnStopPainting, SigUpdate goes to the dialog's OnUpdate, and SigZoomMin goes to CSePa_Image::OnZoomMin. The mask controls' SigOpenColorWheel request is connected to OnOpenColorWheel. The header drops the QStackedWidget forward declaration, declares the new class, and exposes CentralControls() so tests can reach the back button and wheel. The main controls disabling while the wheel shows probably depends on them reading CentralPage during their update, so the refresh in SetCentralPage must still run after the page switch.

There are a few edge cases. Painting must stop before the panels refresh, otherwise the paint tools would be refreshed while still active. Closing must work the same way whether the back button or the wheel's close button is used. The back button must be disabled on the image page, where there is nothing to go back to.

The test should start painting with a tool button and check that the painter is in mode 1. It then calls OnOpenColorWheel(3, red) and checks that the page is 2 and that the signals fired in the order stop-painting then an update with flags 0. It should also check that the painter mode is 0 with the tool unchecked, that the wheel shows colour id 3 and is visible, that the main controls are disabled, and that the back button is enabled. For both closers, it checks page 0, a single update with flags 0, a visible image view, a disabled back button and enabled main controls.